The test helper that reads a frame and designs it at an SBC of 200 repeats the read-and-design sequence by hand, step by step. The benchmark, the fuzzer and both front ends do the same. The helper should run the same job the front ends run, so tests exercise the real path and cannot drift from it.

Today ReadAndDesign sets AnlFilePath to "frame.ANL" and then calls ReadAnalysisFile, ReadColumnDesign, RunDesign with 200, and RunDetailedDesign itself. Its comment claims this mirrors start-up and the front ends, but nothing ties it to them. The CLI now delegates to a shared job in pipeline/pipeline.h, so the helper should call DesignJob with a request naming the analysis file and an SBC. Then it matches by construction, and the three lower-level includes give way to the pipeline header.

Two details change. The SBC travels as the text "200" and is parsed by SbcFromText, no longer passed as an integer. DesignJob also applies offsets, but the request has none, so nothing extra happens there. Tests using this helper should still see the same designed model. It is worth checking that the parse of "200" gives the same value the old direct call used.